The tray icon tooltip shows the whole window caption, however long, including anything after a "|". Long note names give tips that overrun or get clipped by the system. The tip should stop at the first "|" and hold at most 63 characters, never splitting a non-BMP character.

Today the tray tip is simply the caption. SetNoteFile sets it from the caption. ApplicationMinimize sets it from windowTitle() with the doubled "[*][*]" placeholder turned back into "[*]". Neither place limits the length or handles a "|". So I want one pure helper in MainText that takes the part before the first "|" and cuts it to 63 code units. Both callers use it, including the comparison in SetNoteFile, so the tip is not reset when nothing has changed. Keeping the logic out of the window class lets it be tested on its own.

The cut must not split a surrogate pair. If the 63rd unit is a high surrogate, I cut at 62 and leave the whole character out. Unit tests should cover the bar, exactly 63 characters, a pair straddling the cut, and a pair that fits fully. A window test should check a long note name and a name containing "|".